The command-line tool does not reliably handle file names that are not plain ASCII. On some systems the raw argv bytes are not UTF-8, so such a name can arrive at the file layer altered. Every command should receive its arguments as UTF-8 on every system, so any file name opens as typed.

Today main looks up the command in the table and passes argv + 2 through argv + argc to the command's Run as a std::vector<std::string>. Those are the bytes the C runtime gives us. Where argv is not in UTF-8, probably Windows with its ANSI code page, a name with characters outside that page is already lost before any command sees it. Converting inside each command is too late. I will get the arguments from TCommandLine::Arguments(argc, argv), which returns UTF-8 everywhere. Then I drop the first element, since the commands expect only what follows the command name. I have to check that Arguments includes argv[0] and therefore returns argc entries. If it does, a single erase at the front does not give the same range as before, since the command name comes first.

The arguments are only half of the problem. The commands must also stop opening paths through std::fstream and go through TFileStream instead, so the UTF-8 name reaches the file layer unchanged. That applies to dump, build and bmp, all of which go along with this. Standard input and output also need to be switched to binary where they carry raw bytes.

A test should run the tool on a file whose name has non-ASCII characters and check that it opens. It should also confirm that the argument list each command receives starts with what follows the command name, as it does now.